The image control's enumerations (border style, alignment, load and save resolution, TIFF compression) are declared as plain unscoped enums in the control's header. Their short value names, such as bsNone, alNone and sNONE, leak into every file that includes it, where they can clash with other names and hide which type a value belongs to. I want these to be scoped enumerations. The paint tests that set a single border must then qualify the value with its type and still compile and pass unchanged.

Right now the control header declares TLoadResolution, TSaveResolution, TTiffCompression, TBorderStyle and TAlign as unscoped enums. Names like bsSingle, sNONE and alNone sit in the global namespace. The paint tests call c().SetBorderStyle(bsSingle) unqualified in several cases: LibraryCentresOnOuterSizeWithBorder, IconTypeTakesLibraryPathAndKeepsIconSize, PaletteCentresOnClientSize and LowerCaseIcoTypeStaysOnPalettePath. The enums are moving into their own header as scoped enums, probably enum class, so that bare use no longer compiles. In this file every call needs to become TBorderStyle::bsSingle. Nothing else here changes: the sizes, the bitmaps and the SetCenter and Paint calls stay the same, so the tests keep pinning the same centring behaviour with a border.

Scoping the enums also affects other code. The property tests, the control's constructor defaults and the form-resource parsing all use these values. In the parser, the per-type name tables with their hand-counted loop bounds can become one template that takes its bound from the table size and casts the index to the enum. That only works if each table's order still matches its enum's declaration order, and I still need to check that for every table. Comparisons with EXPECT_EQ on scoped enums should still compile. One thing needs a look: whether gtest prints scoped enum values readably when an assertion fails.